The random-program driver only knows a short, fixed list of chips. Any other device file in the installation is rejected with a bare "unknown chip", which gives no hint whether the chip is unsupported by the compiler, missing from the simulator, or simply not listed. The driver should make programs for every chip the compiler accepts. Chips the simulator can run should be run. The rest should still be compiled and assembled so their refusals are caught. Users also need a way to see which chips fall into which group and, for those that cannot be used, why.

Today the driver resolves each chip name through `rp::FindChip`. A miss ends in `Usage("unknown chip")` in three places, and `Usage("unknown chip " + name)` in the loop that builds the chip list for the main run. The usage text lists `rp::Chips()` by name and nothing more. Each `CheckOne` result is counted into `Shared` as same, differ, refused or too big, and the summary line prints those four. That fits a catalogue where every chip is a simulator chip. The chips file behind it is changing: it will read every device file, mark each chip `simulated` or not, and keep a list of `ChipNotTaken` with a reason. The driver has to follow.

The first need is a new verdict kind. For a chip without a simulator core, the runner will return `Verdict::Kind::Compiled`, meaning compiled and assembled but not run. If the switch in `CheckOne` does not handle it, the count silently drops it, and the compiler may warn about the missing case. I'll add a `compiled` counter to `Shared` and count it like same and too big: no report, since nothing was compared. Refused and differs still fall through to the report. That matters because a valid program refused on an unsimulated chip is still a fault.

Second, the error for an unknown chip should say why. `rp::WhyNotTaken(name)` gives the reason, covering a device file that does not exist, one with no SRAM, or a 16-register core. The four call sites share the same pattern, so I'll move it into one helper, `ChipOrWhy`. It returns the chip, or sets a status from `Usage` with the reason appended. Usage prints to stderr and returns 2, so the helper writes that 2 into an out-parameter. Each caller returns it, and the documented exit status for a usage error stays 2. I'm declaring one `usage` int before the first use rather than one per branch. That is slightly clumsy, but it keeps every call site to two lines.

Third comes listing. A new `--chips` option prints the simulated chips, then the compiled-only ones, then each chip not taken with its reason, and exits 0. It returns straight from option parsing, so no later option matters and no qbc path or work folder is needed. The usage text should also mark compiled-only chips, and I'll put an asterisk after their names plus a footnote. The header comment gets a line for `--chips`.

The summary printf gets a "compiled only" figure after "too big". The format string now has enough arguments that clang-format will wrap it, so I'll reflow the call. I need to check the argument order against the format: seed, last seed, seconds, per minute, same, differ, refused, too big, compiled.

For tests, the other side of the change covers the catalogue: named chips found and correctly marked simulated or not, m644 and tn25 properties, and tn12 and tn10 refused with reasons containing "no SRAM" and "16 registers". The fixed-seed test should accept Compiled alongside Same and TooBig. For this driver, it is worth checking by hand that `--chips` exits 0 and that an unknown name exits 2 with the reason. I also want a mixed run to show the compiled-only count adding up with the other counts to the done total.